The repack operation drops the last chunk of each process block when that chunk ends exactly at the block's end. Two blocks of 10 values in chunks of 2 give only four steps, so values 8, 9, 18 and 19 never reach the output. Repack should copy every whole chunk, including one that ends right at the block boundary. Today data is silently lost.

Today repacking with Proc_Sz 10, Proc_Num 2, Seq_Sz 2 and Seq_Cnt 1 writes 16 values: steps 0 through 3 interleaved across the two blocks. The fifth step, which ends exactly at offset 10 of each block, is skipped. The likeliest cause is a bound check in the chunk loop that needs the chunk to end strictly before the block's end. It should accept a chunk whose end equals the block size. I want to make that check inclusive rather than pad the block or special-case the final step, because the same bound then covers a block that holds exactly one chunk.

The edge cases stay as they are. A chunk of zero values (Seq_Cnt 0) is still refused with the input untouched. A block shorter than a chunk still makes nothing, and when the output is the input, the input has to stay byte for byte. The test should expect 0,1,10,11 … 8,9,18,19, all 20 values in step order. I'll also check elsewhere that a repack whose blocks hold exactly one chunk copies that chunk.